Several public accessors in the URN header have no doc comment, while their neighbours do. Among them are Urn::entity_type, Urn::operator==, DataPlatformUrn::platform_name, DataPlatformInstanceUrn::get_data_platform_urn and instance, DatasetUrn::env and get_data_platform_urn, QueryUrn::id and SchemaFieldUrn::field_path. A reader of the header cannot tell what each returns without reading the parsing code. Each public accessor should carry a short comment, with an example value where one helps, matching the style already used. Behaviour must not change.

The header already documents most members with a one-line comment above the declaration. Examples are to_string with "urn:quarrix:dataPlatform:snowflake", key, key_parts, DatasetUrn::name with "db.sch.orders", and SchemaFieldUrn::parent. The undocumented members sit right next to these, so the file reads unevenly. A user has to infer, for instance, that operator== compares the whole text rather than parsed parts. Each gap gets one comment line in the same voice. entity_type gets an example such as "dataset". operator== says it is equal when the texts are equal, since it compares text_. platform_name gets "snowflake". env gets "PROD". instance is the instance's name. The two get_data_platform_urn methods name the platform the instance or dataset belongs to. id is the query's id. field_path is the field's path as written.

I keep these to plain comments. The code itself might suggest moving to a doc-generator block style, but the existing comments are single // lines, and mixing styles would be worse than leaving gaps. I also avoid claiming anything the inline bodies don't back up. For example, I don't say that field_path is normalised or decoded, because it just returns key_parts()[1]. The comment therefore says "as written", echoing the wording already on key.

The client header has the same gaps, on GraphQLError::messages and on the entities() and graph() accessors of QuarrixClient. Those get the same treatment, so both headers read consistently. Nothing executable changes, so there is no behaviour for a test to pin down. The existing build and tests just need to keep passing.